Opening a plug-in's property dialog is slow for some plug-ins. Each page asks the plug-in for its editor size, and it asks several times. Plug-ins that open a whole editor just to answer, like DPF-based ones, make every query costly. The plug-in should be asked once for as long as it stays loaded.

Today the editor page's Size() calls EditorSize(effect_, nullptr) every time it runs. When the plug-in gives no rectangle or an empty one, EditorSize asks again between an effEditOpen and an effEditClose. A dialog's pages call GetPageInfo repeatedly, so the plug-in may open and close its editor several times. The comment I'm adding notes that DPF's take a third of a second each time. I'll keep the plain EditorSize as it is and add EditorSizeOnce. It looks up a map keyed by the AEffect pointer and asks only on a miss. A mutex guards the map, but the call to EditorSize itself runs outside the lock. A zero RECT is cached too, so a plug-in that gives no size isn't asked again.

The key is a raw pointer, and a later plug-in could get the same address. So ForgetEditorSize must drop the entry. CVSTTransform::Teardown will call it right after effClose. A test should make both the param and editor pages call GetPageInfo twice each against the test plug-in. It then checks that the plug-in logs "getrect" exactly once, which needs the test plug-in to log that on effEditGetRect.